When the extractor reports a finished download of an empty file (0 bytes downloaded, total 0), the progress reading should say the size is known to be 0 and the download is finished. A leftover estimate should not win over the real total of 0.

The progress parser reads the extractor's JSON lines. The existing rows show how it behaves today. A numeric total is used as is. A total of "NA" falls back to the estimate, as in "only an estimate" giving 30000/90000. When nothing is known the result is 0/-1. My guess is that the parser treats a total of 0 as missing, probably through a check that needs it to be greater than zero. An empty file with a stray estimate would then report 0/5000 and look unfinished. The fix is to decide on presence: a real number, zero included, is the total, and only "NA" or a non-number falls back to the estimate.

The "negative numbers" row has to keep passing. A downloaded count of -5 still clamps to 0, and a total of -1 still reads as unknown. So zero counts as known and negatives stay unknown. I need to check the parsing code for where this boundary actually sits. A new test row should pin this down: downloaded 0, total 0, estimate 5000, status finished must give "0/0 finished".